The player test for repeated frame-rate drops is unreliable. The cart stalls the host with a fixed number of small printh writes to a file, so on a fast machine the stall may not drop the rate at all, and on a slow one it may drop too far. The stall needs to cost about the same on any machine, so the back-off levels climb one per drop and the test is dependable.

Today the cart in RepeatedRateDropsBackOffOneLevelEach does 300 printh calls of a short string to stall.txt on every frame while stat(7) reads 60. That is a fixed amount of host work. How long it takes depends on the machine and its file system, so on a fast box the frame may never get slow enough to force the drop to 30, and on a slow one it may stall far more than needed. The test expects stat(10) to step up by exactly one per drop until level 5, so the stall has to be neither too small nor too large.

I'll make the stall adapt. The cart builds a string of about 4 KB once, from 512 copies of 'stall...'. It then checks stat(9), the host frame rate it last saw. Above 40 it multiplies the call count by 1.5, up to 3000. Below 20 it multiplies by 0.7, down to 1. The count starts at 200. Each call prints the big string to '@clip', the clipboard, which is host work the cycle budget does not charge, so the stall slows the host and not the emulated cycle count. The aim is a frame at 60 taking roughly 25 to 50 ms. I'll update the comment to say this. The stop rule of level 5 or more than 1200 frames stays, so a bad run still ends.